When a saved state is loaded while the plugin window is open, the score line keeps showing the old session's attempts and correct count. The restored score should appear and carry on from there, exactly as it does when the window opens after the restore.

Today setUpScoreLine does two jobs at once. It copies Attempts and CorrectResponses from the processor into attemptCount and correctCount and fills the three labels, honouring gradeAsYouGo. It also sets the labels' justification and adds them to the editor. Because this only runs while the editor is being built, an open editor never picks up a state restored later. It keeps its stale counts, and the next answer probably builds on them rather than on the restored ones.

I want to pull the read-and-display half out as its own method, showStoredScore, so the restore path can call it again. Running all of setUpScoreLine a second time would repeat addAndMakeVisible and the justification setup, which belongs to construction only. I still need to check where the editor learns of a restore (probably its timer) and call the new method from there. A test should restore a 3-attempt, 2-correct state with the window open and with it closed. It should expect "Attempts: 3 / Correct: 2 / 66.67 %" and matching processor counts, and a further answer should make Attempts 4.